Running `detect` on a run again computes the cone detection pictures of every data point that has cell pictures, even points that already have one. Stored pictures should be kept unless the user passes `--overwrite`. The output should say how many points were skipped and how to compute them again.

The existing test runs `detect` on R1.run with a params file. It checks that the data points with cell pictures get cone pictures, such as Cone0001.BMP, and that a point without one keeps `m_ConeStored` false. Nothing covers a second run. Right now I expect a second `detect` to recompute and rewrite every cone picture. That throws away work and can replace pictures the user wants to keep. The command should skip data points that already have a detection picture. A new `--overwrite` option restores the old behaviour. Detection code probably needs a check of the stored flag per data point.

To pin this down in the test, I delete Cone0001.BMP after the first run and run `detect` again. If the point is really skipped, the file is not recreated. The output must read "0 of 3 data points have a new detection picture" followed by the line "2 skipped: they have a detection picture (--overwrite computes them again)". With `--overwrite`, the output reports 2 of 3 with no skipped line, and the file comes back. The point without a cell picture is never counted as skipped.